If Ctrl-C is pressed while the debugger is printing its stop display, control ends up at the command prompt instead of the debugger's prompt. The program's files stay open and HALT bytes stay in its memory. A Ctrl-C at that point should land at the debugger's prompt with the program's own bytes restored.

Today EnterDebugger writes the "Programmunterbrechung!" notice and then calls ShowRegisters. Only after that does it set abortTarget to DebuggerLoop, and RemoveBreakpoints runs after the notice as well. Every host write is a point where an abort is carried out. So a Ctrl-C during that output jumps to the old abort target, the command loop, and leaves HALTs behind. The fix is ordering: remove the breakpoints and switch abortTarget first, then print. I prefer that to suppressing interrupts around the display.

The main file I'm changing is the test fakes. To simulate the host's check in every write, UTLPRTSTR gets a hook called before each write that may leave by a ControlTransfer. ResetMachine must clear it and reset abortTarget to CommandLoop so tests don't leak state. The test should pin down several things. It sets a breakpoint at 0x300 and stops at the program's own HALT at 0x200, so the stop is unexpected and the notice is printed. It aborts at the first write. It then expects DebuggerLoop, the original byte back at 0x300, and no EndProgram call.